The speech text cleaner carries its own hand-written UTF-8 decoder, so it keeps a second copy of the rules about overlong forms, surrogates and values past Unicode, and that copy can drift from how the rest of the project reads text. The cleaner should read text the same way as the rest of the project. Its output for speech must not change: control characters and broken bytes become spaces, valid characters pass through unchanged, and the character count it reports stays true. Only one place should decide what counts as valid UTF-8.

Today `cleanText` walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. A broken byte becomes one space and advances by one byte. A valid character is copied through as its original bytes unless it is C0, DEL or C1, which becomes a space. Every step adds one to `chars`. That is a full decoder living inside a speech helper, alongside the shared UTF-8 code in model.

I will decode the whole string with `utf8::decode` and build the output from the code points, re-encoding each kept one with `utf8::encode`. The count is then simply `decoded.size()`. This only matches the old behaviour if the shared decoder turns each broken byte into exactly one U+FFFD, as the new comment says. I still need to check that in the utf8 code. If it folded a whole bad run into one replacement, the spaces and the count would both shrink. It also needs to reject overlong forms and surrogates the way the old loop did.

There is one deliberate change. A real U+FFFD in the input now also becomes a space, because it can't be told apart from a broken byte and there is nothing to speak in it anyway. Re-encoding a valid character should give back its original bytes, so ordinary text passes through unchanged. A test should cover several cases. A lone 0x80 and a truncated lead byte at the end each give one space and count one. An overlong 0xC0 0xAF gives two spaces. An encoded surrogate is replaced. Tabs, DEL and C1 controls become spaces. Multi-byte letters pass through intact, with `chars` counting characters rather than bytes.